Closing the data file throws away work without asking. Any open timer that has counted time, or whose entry has been typed into, is closed as the file closes and its content is lost; only closing the timer window by hand asks first. When the data file or the program closes, each window holding typed work should be brought forward and asked about like a normal close. If the user chooses to keep the work, closing the data file should stop there. The waiting dialog should show which windows still hold work, and the navigation toolbox should stay open until every other window has closed.

Today ClosingDataFile::TakeTimer runs on each tick. It returns early while a modal widget other than its own window is active. Otherwise it walks every thread through the thread manager, counts them, collects their trimmed ids and marks each one closing. It then locks a second time, takes the first thread and calls PostCloseRequest on it. The close request is posted, so nothing in this tick learns how it ended. And because every thread is already flagged as closing, UpdateWorkItemTimer::TakeCloseEvent skips its question when IsClosing() is true. That is how a running timer disappears without a word when the data file closes.

I want the close to be direct and its result read straight away. Inside the lock I gather each open thread's name, a QPointer to its window and a reason it is still open. The reason comes from a new AppWindowManager::unsavedWork, which asks each component. A window with no typed work but which holds a modal is marked "busy". The names label then shows the reason in brackets next to the name, so the user can see what is holding things up. Once the lock is released I pick one window and call close() on its frame, found through ThreadManagerClass::frameOfWindow, and I use the bool that close() returns. Posting a request would tell me nothing about the answer, which is why I don't keep that path. The window side changes to match: AppWindowManager::TakeCloseEvent brings a window with typed work forward and lets each component refuse. The timer keys its question on unsavedWork instead of IsClosing, so now only a desktop session ending skips it.

Order matters. Windows with real typed work go first, not "busy" ones. That way, if the user keeps something, nothing else has been closed yet. Next come windows other than the Navigation toolbox, and the toolbox comes last so the frame keeps it while anything else is open. If the toolbox is the only one left, open.begin() is it. When the toolbox does close I set m_closedToolbox, and I reset it in Init along with m_cancelled.

Reentrancy is the tricky part. The question is a modal prompt, and a nested event loop can fire the timer again while the prompt is up. The existing modal check probably catches most of that, but I also set m_asking around the close() call and return at once if it is set. If the frame has gone away I just wait for the next tick. If close() returns false for a window that had typed work, I check the QPointer again and re-read unsavedWork. Only if work is still there do I treat it as "the user kept it" and cancel. A window that was merely busy, or one that emptied itself, just gets tried again later.

Cancelling needs a single path. I turn takeCancel into an override of TakeCancelled that returns a bool. It stops the timer, sets m_cancelled and hands off to AppFormManager::TakeCancelled. The Cancel button calls it through a lambda, so the button and the keep-the-work case behave the same.

Tests should cover these cases. A data file closing with an unsaved timer shows the discard question. Answering No leaves the timer open and cancels the close; Yes lets it finish. The toolbox closes after everything else. A busy window delays the close without cancelling it. The names label shows the reason next to each name.